On the MIDI devices page, the Action and Filter labels keep showing values even when no port is selected. This happens at start-up, after a device is chosen, and after the Ctrl row is picked. Those values belong to no port, or to the port picked earlier, so they mislead. With no port selected, both labels should show a dash. Selecting a port should bring its values back.

Today the constructor fills the port and device lists and opens the ports, but never sets the Action and Filter labels, so they start out showing whatever they were built with. ShowPortValues is the only thing that writes them. It returns early when there is no record or the port is at or past kPorts, so it never blanks them. Once a port has been chosen, choosing a device or the kCtrlRow leaves that port's values on screen. I'll add a small routine that zeroes both uxValueLabels, marks them inactive so they draw a dash, and repaints them. The constructor calls it. ShowPortValues must then set both labels active again before writing their values.

I still need to check that the device-selection and Ctrl-row paths reach this blanking routine, and not just the constructor. The test should pin down the whole sequence, using isActive as the visible state:
- inactive at build,
- still inactive after selecting a device row,
- both active after selecting a port row,
- inactive again after selecting the Ctrl row.